Reading and writing the reader's settings still leans on database exceptions. A failed query in loading the settings row, the name/value settings, or in storing them escapes as an exception unless some caller happens to catch it. The rest of storage is moving to reporting failures as returned values. The settings load and store functions should do the same, so each caller sees the failure and decides what to do with it. Settings that could not be read must stay as they were. A failed store must say which statement failed, not abort whatever called it.

Today every function in this settings store calls `db.select` and `db.execute` and trusts them to throw on failure. `loadSettings` reads the `systeminfo` rows. If there are none, it calls `Schema::insertDefaultSettings` and reads again. If the table is still empty, it returns a default `WindowState`. `loadNameValues` fills a copy of `Sets` from `systeminfo2` and copies the fields back only at the end. `storeSettings` runs one big update on `systeminfo`, then one `systeminfo2` update for `DetectDir`, one per entry in `kMargins`, and one for the punctuation key. `insertGuarded` is the only place that catches `DatabaseError`, and it swallows it.

The database layer now hands back results instead of throwing. The other storage code is already adapting: the book scan returns `DbResult<QStringList>` and rolls back its transaction explicitly, and `BookRecords` returns `DbResult` from every function. So this file has to stop treating `select` as a plain list. Each function should give its caller the first error it meets. `loadSettings` becomes `DbResult<WindowState>`, `loadNameValues`, `storeSettings` and `storePictureBackground` become `DbResult<>`. `insertDefaultSettings` now returns a result too, so its failure propagates instead of being followed by a second select.

I could try to keep exceptions inside this file by wrapping each call and converting it. But nothing throws any more, so that would only be noise. I could also make `storeSettings` best-effort and keep writing the remaining keys after one fails. The old code stopped at the first throw, and I keep that: return on the first failed update. That means earlier statements may already be stored, since there is no transaction around them. That was true before as well, and I am not changing it here. `insertGuarded` keeps its documented meaning, where a failed insert only costs the row. Now it simply discards the result. I'll cast it to void because the result type is probably marked so it can't be ignored silently.

Edge cases matter most in the load paths. In `loadSettings`, every early return happens before any field of `settings` is touched, so a failure leaves the caller's `Sets` intact. In `loadNameValues`, returning before the copy-back likewise leaves no `kNoDetectDir` marker in the caller's settings, which the existing comment wants. The empty-after-defaults case still returns a default window successfully rather than as an error. `clampToRanges` still runs only on success. The select query string is reused for both reads in `loadSettings`.

Every caller of these four functions needs a look: startup loading, the store on close, and the picture-background toggle. Each has to decide whether to warn the reader or carry on with defaults. The catalogue controller shows the pattern with `MessageBox::error` and `readerText()`. Any leftover `try`/`catch (DatabaseError)` around these calls becomes dead and should go.

Tests should use a database that can be made to fail at chosen statements. A failing first select makes `loadSettings` return the error with `settings` unchanged. Two empty reads with successful inserts yield a default window and ok. A failure in `insertDefaultSettings` is returned. `loadNameValues` with a failing select leaves `watchedFolder` and the margins untouched. `storeSettings` with the Nth margin update failing returns that error and issues no later updates. The success path of `storePictureBackground` returns ok.